The loopback relay that tests put in front of a vehicle can only freeze the link whole. Once held, nothing passes in either direction. That lets a test imitate a stopped vehicle, but it cannot imitate a link where only one direction has stalled, for example the vehicle's answers held back while the monitor's frames still reach it. We need that case to test a connect that gives up while the vehicle has in fact taken the new session. Existing tests that hold and release the whole link must keep working unchanged.

Today the relay keeps one atomic flag, held_. Its accept-and-copy loop polls the control pipe, and then either the listener (before a client arrives) or both the client and vehicle sockets, but only while held_ is false. So hold() stops all forwarding and release() restarts it, and each one pokes the control pipe so the poll wakes up and re-reads the flag. There is no way to stop one direction and leave the other alone.

The relay reads whichever socket it polls and writes that data to the peer, so the direction is set by which socket gets watched. The client socket feeds the vehicle and the vehicle socket feeds the monitor. I'll replace held_ with two atomics, heldToVehicle_ and heldToMonitor_, and put each socket into the poll set only when its own direction is open. Holding a direction then simply means not reading that socket. The unread bytes stay in the kernel buffer and arrive in order once the direction is released, and both connections stay open as before. I considered reading and buffering inside the relay instead, but that adds state and does nothing the kernel buffer doesn't already do.

Callers need a way to say which direction they mean. I'll add a small public enum, Way, with the values ToVehicle, ToMonitor and Both, and give hold and release a Way parameter that defaults to Both. That way existing calls to hold() and release() keep their current meaning. A single set_held helper sets the ToVehicle flag unless the way is ToMonitor, sets the ToMonitor flag unless the way is ToVehicle, and then pokes once. One edge case: releasing one direction after a full hold should leave the other still held, and the two independent flags give exactly that. Before a client connects, neither flag matters, because only the listener is polled. The header comment needs to describe the one-way hold too.

The test this is for holds only ToMonitor during a connect and checks three things: the vehicle took the new session, the station stops showing the ended session as ACTIVE, and the next connect succeeds over the same connection. It should also confirm that frames do flow toward the vehicle while the other direction is held.